The video system never learns whether the back buffer survives a swap, so nothing built on it can safely redraw only the parts of a frame that changed. It should find this out from the pixel format the driver actually set and answer "kept" only when the driver says the swap copies. Where the driver is silent, it should answer "not kept". Separately, every GDI loading plaque repaints the whole window, although only the text row changes. Later plaques should repaint just that row and give the same picture.

Right now `_CreateRenderingContextForWindow` calls `SetPixelFormat` and then goes on to create the context. It never asks what it got. The format we request is only a wish, so I can't trust its flags. After the set, I'll call `DescribePixelFormat` on `pixelFormatNum` into a zeroed descriptor. `_isBackBufferKept` will be true only if the call succeeds, `PFD_DOUBLEBUFFER` and `PFD_SWAP_COPY` are both set, and `PFD_SWAP_EXCHANGE` is not. A failed describe, a single-buffered format, or a driver that promises nothing all give false. That is the conservative answer, because a wrong "kept" would leave stale pixels on screen.

The platform layer needs matching pieces. It needs a `DescribePixelFormat`, the two swap flag constants and the `LPPIXELFORMATDESCRIPTOR` typedef. Its offscreen pbuffer really does leave the buffer alone, so it can honestly report a copying swap. GLX and EGL windows should report nothing. Setting `PINWHIRL_BACK_BUFFER=discarded` makes the offscreen driver behave like a silent driver, so both paths can be tested. A test should check three things. The offscreen format reports double buffering plus `PFD_SWAP_COPY` and not exchange. A cleared colour survives a swap. With the variable set, the flag is gone and the back buffer reads as a colour no frame draws. Since nothing uses depth testing, I'll also drop the default depth request to 0.

For the plaque, `ShowGdiPlaque` currently fills all of `_clientRect` every time. The text always sits on the same middle row at `y`. So after the first call, which is tracked by `_isPlaqueShown` and set after the fill, I only need to refill a full-width band. The band runs from `y - PLAQUE_BAND_MARGIN` to `y + PLAQUE_TEXT_HEIGHT + PLAQUE_BAND_MARGIN`, clamped to the client rect. It covers the full width, so a longer earlier message is still erased. The margin catches ink that overhangs the 20-pixel font. A test could compare the window after two plaques with a single full repaint.